The crawler tests for cancelling a scan are too loose. When a cancel cuts short the reading of a file, the tests only look at the first and last status notifications, or at the list of states plus one or two picked entries. So a lost, extra or misordered progress notification for the file that was cut short would go unnoticed. The tests should pin the whole notification sequence: the cut-short file counts as scanned but not read, and its progress notification arrives before the scan's final notification.

Today CancelStopsTheScanStoresNothingHalfReadAndRemovesNot asserts that Notes is not empty, that its front is VNote{0, 0, 0, 0} and that its back is VNote{2, 2, 1, 1}. Nothing in between is checked. StartingAScanCancelsTheRunningOne pulls the State of each note into a vector and expects {0, 1, 2, 0, 1, 3}, then checks only Notes[2] and the last note. Neither test says how the file whose reading the cancel interrupted, wait.tst, is counted, or where its progress notification lands. That is exactly what the scan task's cancel handling is about: files read before the cancel are stored up to the first one that was not, and the file cut short is not stored.

The simplest and strictest fix is to compare Notes against the complete expected vector in both tests. In the first test that vector is {0,0,0,0}, {1,1,1,0}, {1,2,1,1}, {2,2,1,1}. Here the entry for wait.tst, the second location's first progress note, comes before the end. In the second test it is {0,0,0,0}, {1,1,0,0}, {2,1,0,0} for the cancelled scan, followed by {0,0,0,0}, {1,1,1,0}, {3,1,1,1} for the new one. Checking whole sequences also keeps the ordering point from the old comment: the first scan's state 2 comes before the second scan's state 0. So the separate states loop becomes unnecessary.

I keep the remaining expectations as they are: stored file names, RemoveCalls equal to 1, and IsLocationBeingScanned. I reword the comments so they say that the cut-short file counts as scanned and not read, and that it has its own progress notification. Exact sequences are brittle if the notification cadence changes. That brittleness is what I want here, because any drift in the counts or the order should fail loudly.